Tools currently accept arguments that are not an object, such as a list, text, number, true or null. They treat these as having no keys and go on with defaults, so recall and remember still run. Such bodies should be refused with an error before anything is stored or reinforced. Integer arguments that are too large, like 1e300 or 2^63, should also be refused instead of being converted silently.

Right now object_or_empty returns a static empty object whenever the arguments are not an object. Every reader (text, optional_text, text_list, number) then sees each key as absent and returns its fallback (nullopt for optional_text), so a call with a bad body runs on defaults. I'll replace it with object, which throws Error("arguments must be an object"). Throwing in one shared place is better than checking in every handler. Callers that use object_or_empty directly also have to switch: handle_restore, payload_part and snapshot_tags. There may be others, and I need to search the project for them.

integer has its own problem. It casts a double straight to int64_t, and for 1e300 or 2^63 that cast is undefined. An unsigned JSON value above INT64_MAX slips through as well. I'll check the unsigned case against the int64_t maximum. For doubles I'll refuse anything below -2^63 or at or above 2^63, since 2^63 is the first double outside the range. The tests should send each kind of non-object body to remember and recall, expect Error, and confirm that no memory, receipt or access_count changes.